In the parameter edit combo box, pressing Down or Up on the closed box immediately confirms and ends the edit, so the user can't step through choices with the arrows. Arrow keys should only change the selection, and the edit should be confirmed only by Enter or by picking from the open list.

CEditComboBox connects QComboBox::activated to a lambda that always clears awaitingChoice_ and calls End(true, kNavigateNone). QComboBox also emits activated when an arrow key changes the index on the closed box, so the first Down press commits the edit and closes the editor. I want activated to commit only while awaitingChoice_ is set, which is presumably the state while the popup list is open. Outside that state, activated should do nothing, and Enter should confirm through the existing key handling. I'm guarding inside the existing connection rather than reacting to popup show/hide, because the flag already tracks the state I need. I'll add a comment in the constructor explaining why the guard is there.

I'll add a test that sends Down on the closed box and checks that currentIndex becomes 1 with no observer notification. Then Return should produce exactly one notification, committed should be true, and the index should still be 1.